Today the player can only play plain recordings. When the client is in the encrypted view mode and gives a key, a scrambled recording does not play. Such a recording should play with that key, showing the same frames and telemetry as its plain twin. A key that does not match should leave the file unplayable.

Right now MpvChannel::load just hands the path to mpv's "loadfile" with "replace", so mpv reads the raw bytes. For a scrambled file that means a header it cannot parse. I can't unscramble into a temporary copy, so mpv has to read the file through a stream protocol that restores the bytes as it reads. I'll give load an optional key. With a key, it builds an address in that protocol from the ScrambledStream.h helper. Without one, the plain path goes through as before. The protocol gets registered on the mpv handle in start, and start fails with an error if registration fails.

The object behind the protocol keeps notes that mpv reads. It must therefore outlive mpv_, so I declare it before mpv_ in the class; members are destroyed in reverse order, which tears it down after mpv. If the key is wrong the bytes are not restored, and mpv simply fails to open the file; readTelemetryBox also checks it and returns kKeyMismatch. The callers in the player still need a look so they pass the key in the encrypted mode. A test should load a recording scrambled with a real key and check that it plays to the end with the frame count and telemetry entries of its plain twin.